Long sounds (music and ambience) take far more memory and load time than they should. Every Ogg file is decoded whole at load, and the full PCM is handed to OpenAL even when the file runs for minutes, so each track costs its whole decoded size. Long Ogg sounds should play straight from their compressed data, without a gap, looping where asked, pausable, and playable on several channels at once. Separately, when a cascade starts dozens of effects together the mix clips. The output should stay under full scale however much piles up.

Today `LoadSound` runs `Decode_Sound` over the whole file. For anything past `kKeepDecodedSamples` (1 << 20 samples) it also keeps the compressed bytes in `encoded`, so the decoded copy can be dropped after upload, probably through `ReleaseSamplesIfLong`. But `EnsureBuffer` still puts every sample of the sound into one OpenAL buffer. So a music track still sits fully decoded inside the mixer, and loading it means decoding all of it at once. The memory the game keeps on its own side shrinks, but the real cost does not.

My fix is to stream long Ogg sounds. At load, I open an Ogg stream on the bytes only as a probe, to check the file and get its channel count, rate and frame count. If frames times channels is over the same limit, the sound is marked streamed and keeps only its bytes. `EnsureBuffer` must refuse such a sound. WAV files and short Oggs are still decoded whole. The decoder state has to live on the channel, not on the sound. Two channels can play the same music at different positions, and each needs its own position in the file. Each channel gets its own set of 16 buffers of 4096 frames, about 1.5 s at 44.1 kHz. The channel makes them on its first streamed start and keeps them for the next one, which saves creating buffers on every start.

I refill the buffers from the main thread through a new `Audio_Update`, which the game will call once per loop pass. A decoder thread would need locking around every channel call, and refilling a buffer is cheap. `Audio_RenderLoopback` must render in pieces no longer than one buffer and top up before each piece. Otherwise a test that renders seconds at a time would drain the queue.

Looping cannot use `AL_LOOPING` on a queued source, so the stream loops itself. When a read returns nothing, it rewinds and carries on in the same buffer, so the loop has no seam. If a read right after a rewind also returns nothing, the loop ends rather than spinning forever. A damaged page ends the sound where the good part stops. A source can also run dry while the stream still has sound left, if a frame stalls for longer than the queue lasts. `TopUpStream` restarts such a source unless the channel is cued or paused. For the same reason, `Free`, `Channel_Playing` and `Channel_SetPaused` all have to count a pending stream as busy, not trust `AL_STOPPED`. Stopping a channel has to take the queue off its source. `TakeFromPool` now rebuilds the channel in place, so it must save the source and the stream buffers across the reset. `Audio_Close` has to delete the channel buffers too.

For the clipping, I set the listener gain to 0.7 (about -3.1 dB) for the whole mix. I also ask for `ALC_OUTPUT_LIMITER_SOFT` wherever the device has that extension. An existing loopback test's level threshold has to drop from 5000 to 4000 to allow for the master gain.

Tests use a 14 s stereo tone whose loudness rises steadily, so the level heard shows where playback is. One test renders in 100 ms pieces and checks each against the expected level, which catches any gap, repeat or jump. It then checks that the channel stops soon after the sound ends and reports not playing. Another test checks that a looping stream wraps round to its start, pauses and resumes, and plays on two channels at independent positions.